Pressing "ENTRA" on the start page closes the page before the agency defaults are read. If reading the archive fails, the user sees a generic error and lands in the program with no current agency and default bounds. The state can also be left half-set. Instead, the failure should be reported once, saying what could not be read, with nothing changed. The start page should stay, so that the next press tries again.

Today F0::Entra removes and hides the start page first, then calls CaricaDefault inside a try. On failure it shows errori::mostra, clears CodAgenzia and loads empty parameters, then the bars and the agencies window go on as if nothing happened. CaricaDefault itself clears dich().CodAgenzia before the first query. So a failure wipes the current agency even when it happens later, for example while RendiAgenziaCorrente is reading the one agency's risk tables. Recovering in the caller cannot undo that. It only papers over the failure with defaults.

I'll make CaricaDefault return bool and catch the exception itself. It reports through LetturaNonRiuscita with the "VEL" title and a string naming what was being read: the agency list, or "l'agenzia " plus its code. It clears CodAgenzia only in the branches that actually commit. F0::Entra calls it before touching the page and returns early on false. This relies on RendiAgenziaCorrente reading everything before it writes, which still needs a look. The test should fail each statement in turn. For every failure it should check one box, a message starting with the right text, unchanged CodAgenzia, SoglieClassi and DefIndiceB, and hidden bars. Once no statement fails, the press should enter the program with agency 01 fully loaded and F1OPERA active.